The configuration window creates its actions in its own way. It keeps them in a private string-keyed hash and wires the two handlers by hand. Other windows, such as the reports window and the crypt-data settings window, are moving to one shared way of declaring actions. The configuration window should follow suit. Its action names should be compile-time constants that callers and tests can use instead of repeated string literals. Behaviour, captions and hints should stay as they are.

Today TfmConfig has a file-local kActions array of name, caption key and hint key. createActions() walks that array, makes a QAction per row, adds it to the widget and stores it in a QHash<QString, QAction*>. It then connects actGenerateConnectionFile and actEditEmitentSecurity to their Execute slots by looking them up by string again. The four start/stop actions get no handler here, probably because the services' own action sets drive them. The action(name) accessor returns whatever the hash holds, so a typo silently gives null.

I'll replace this with framework::ActionTable plus a static ActionRows() list of framework::ActionRow<TfmConfig>. That matches how the reports and crypt-settings windows are being reshaped, so every form declares name, caption, hint, shortcut and handler in one table. I'm not keeping a per-form hash. Each row carries its handler member pointer, which removes the separate connect calls. The start/stop rows keep an empty handler, and I'll note that the service action sets run them. The names move into a public Cmd struct of constexpr char arrays. action() takes std::string_view and returns &mActions.action(name), which presumably fails loudly on an unknown name rather than returning null; that still needs a check in ActionTable. The constructor calls mActions.create(this, ActionRows()). Callers such as createGeneralPage and createServicesPage switch to Cmd constants, and the QHash include goes. A test should check that all six actions exist with their object names, that the start/stop actions carry the expected caption and hint keys, and that triggering the two wired actions still reaches their Execute slots.